Several parameterised test suites each define their own identical inline lambda that names each case after its param's name field. That boilerplate is copied into every table-driven test file. It should be shared, so new suites can name their cases the same way without copying it again.

The LineTypeChoice suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<LineTypeCase> and returns info.param.name. The conversion tests do the same thing for ConversionCase. The two lambdas differ only in their parameter type, so one shared generator can serve both. I'm putting a small CaseName functor in a testsupport header. It will have a templated call operator that works for any TestParamInfo<T> whose param has a name member. Each suite then passes quillon::testsupport::CaseName() and includes the header.

A templated operator is better than a function template here. A function template would force every call site to spell out the case type, which is exactly the repetition I'm removing. Names still have to be valid gtest identifiers and unique, so cases like "ParallelToLayout" and "FlaredGirderLine" keep working unchanged. The thing to check is that the generated test names are the same as before, which the existing suites already pin down. The header probably needs the gtest include.